When a measurement line is drawn into the overlay picture of a large image, it stays as thin as on a small one, so it is hard to see. On an image 2.6 times the nominal size the line should be 3 px wide and centred on its row, with the pixels next to that band left untouched. This should also hold when the measurement itself fails, for example on a plain image with no edge. A program-level test should pin this down.

The overlay is a picture the user looks at. An image many times the nominal size gets shrunk on screen, so a line of fixed width becomes nearly invisible. The stroke width therefore has to scale with the image size. For an image 2600 px wide the line should cover three rows: the row it runs along plus one on each side. The rows two away must keep the background grey. I want an odd, centred width, not a plain rounded scale factor that could come out even and leave the line off-centre by half a pixel. The rounding and centring code lives outside this file and still needs a look.

To test it, I write a uniform grey PGM of 2600 by 60 px. I run measure with a line from 100.5,30.5 to 2500.5,30.5 and ask for an overlay. There is no edge, so I expect kExitMeasurementFailed, but the overlay must still be written. That is worth pinning, because a failure is exactly when the user wants the picture.

In the loaded PNG I sample column 1000, well away from the line's ends and any markers there. Row 30 must differ from kGrey. Rows 29 and 31 must equal row 30, which shows they are the same stroke and not anti-aliased fringes. Rows 28 and 32 must be kGrey. The half-pixel coordinates put the line on pixel centres, so row 30 is exactly its middle. I also widen the header comment: the file now covers overlays as well as the HTML report.